Tests that act during event processing set a callback on the UI in several incompatible ways. The deck tests use their own int-taking hook, while the batch and conversion tests assign a no-argument hook directly. One shared way to attach and clear such an action is wanted across all these tests, so they read alike and the per-fixture hook can go.

Right now the batch and conversion tests assign a no-argument lambda to ui.onEvents, and one test resets it to nullptr afterwards. DeckUi has its own onEvents of type std::function<void(int)>. It overrides ProcessEvents, calls the base, and then passes in processEventsCalls. With two shapes of the same idea, a test cannot be moved between fixtures without rewriting its hook. DeckUi's copy also duplicates work that belongs in shared test support.

I'll add a small shared helper in support/event_action.hpp. Every test then calls OnEvents(ui, lambda), and OnEvents(ui, nullptr) clears it. I'll drop DeckUi's override and field. The deck stop test then reads ui.processEventsCalls itself instead of taking it as an argument. It must still stop at the third processing and report 100 of 150 decks. The lock test must still see exactly one lock held while writing and none afterwards. Whether the helper wraps the existing ScriptedUi hook or something else still needs a look. Every caller must include the header.